When piclist.dat has a line that cannot be read, the error box opens during start-up, while the program's windows are still being built. That box should not open then. The message should still reach the user once, after the start-up change has run on the entries that could be read.

Today loadPictureList calls ReadPictureListFile. When the read fails, it passes the error to reportError. When the read succeeds but some lines were refused, it passes the refused text instead. reportError just calls ShowApplicationError, so a modal box appears from inside window construction. That is the wrong moment, and it is probably worse now that a quick start may build the window lazily. I will drop reportError and keep the text in a member, pictureListProblem_. The rule is: the refused text on success, the error on failure, and empty otherwise. The dialog then offers it once through takePictureListProblem, which uses std::exchange so that a second call returns "".

The caller, runStartupSequence in MainWindow, takes the problem after the pending commands have run and before it offers its commands on the bus. It shows the problem only if the window is not closed. Keeping it in a member matches how noticeProblem_ is already held for later. The overlong-line test should pin four things: the message box hook records no errors, the taken problem names line 1 and the 4095-byte limit, the entry that could be read is still loaded, and a second take returns empty.